Teachers who keep their questions in spreadsheets or in Moodle GIFT files cannot get them into a question bank. Today the only way in is hand-writing the source folder format, and the only way out is that same folder format, never a spreadsheet. The tool needs a `kjks-bank import` command that reads CSV and GIFT files and writes either a source folder or a bank, and an `export --csv` that writes a bank back as a spreadsheet that re-imports unchanged. Help is one long English text printed for any `--help`. Users need a short overview in Chinese, plus per-command help through `COMMAND --help`, `-h` and `help COMMAND`.

Right now `main` knows four commands: build, export, synth and check. All help comes from one English constant, `kUsage`. It prints for `--help`, `-h` and `help` as the first word, and also whenever `--help` appears anywhere among the arguments. So `kjks-bank check --help` dumps the whole manual, `-h` after a command is not treated as help at all, and there is nothing that reads a teacher's spreadsheet or GIFT file.

The parsing and writing for imports is a large piece of work of its own, so I am putting it behind `ImportCommand` and `ExportCsvCommand` in their own unit. This file only routes to them. `import` gets its own branch in the command chain. CSV export I am routing inside `exportBank`: when the first argument is `--csv`, the rest goes to `ExportCsvCommand`. Otherwise the old check for exactly BANK and OUT_DIR still applies. Keeping it under `export` matches how the overview lists it, as a variant of the same verb next to the folder export. A separate top-level command would add a word users have to learn. The plain `export BANK OUT_DIR` path, build, synth and check keep their current behaviour.

Help moves out of this file too. The import help alone, with its column table and GIFT notes, is over half as long as the whole old usage text. Per-command help needs a lookup rather than one blob. `CommandHelp(name)` returns the text for a command, the overview for an empty name, and an empty string for a name it does not know. With `--help` or `-h` anywhere after a known command, that command's text prints and the exit is 0. After an unknown command it becomes a usage error naming the command, instead of quietly printing the overview. `help COMMAND` reads the next argument. If that argument is missing or unknown, it falls back to the overview, because the user asked for help and should get something. The texts themselves are in Chinese for the teachers who will use them.

There are a few edge cases to watch. Because the help check scans the whole argument list, `export --csv BANK --help` shows export's help, which covers both forms, so that is right. But a file really named `-h` or `--help` can no longer be passed; that was already true for `--help` and is acceptable. `export --csv` with the wrong number of arguments has to be rejected by `ExportCsvCommand` itself, and I still need to check that it returns the same usage status as the rest. `export` with no arguments at all must not index into an empty list, which is why the `--csv` test checks `isEmpty` first.

Other things have to change alongside this. The header comment should mention importing. `ImportCommands.h` and `ToolHelp.h` have to be in the build. The documentation the help points to, the tool's guide and the import template, needs to exist and agree with the help text. The old `kUsage` goes away completely, so nothing should still refer to it.

Tests should pin down the routing:
- `help`, `--help` and `-h` alone print the overview and exit 0.
- `help import` and `import --help` print the import text.
- `help nosuch` prints the overview.
- `nosuch --help` exits with the usage status and an unknown-command message.
- `export --csv` reaches the CSV exporter, while `export BANK OUT_DIR` still writes a folder.
- `import` with CSV and GIFT inputs works to both a folder and `--bank`.
- Export to CSV and then import again gives the same file.